When a model is exported, a name that is already legal and unique can still be renamed. This happens when an earlier name, once made legal or given a suffix, lands on it first. For example, columns "a-b" and "a_b" are written as "a_b" and "a_b#1", and general constraints "g 1" and "g_1" come out as "g_1" and "g_1#1". The user's legal name should survive the export unchanged. Only names that had to change anyway should move aside. That keeps written LP and MPS files and their read-back matching the model wherever possible.

Today the export naming probably hands out names in a single pass in model order. Each name is made legal, and if the result is already taken it gets the next free "#k" suffix. That pass has no idea which names come later. So "a-b" turns into "a_b" and claims it, and the genuinely legal "a_b" that follows is pushed to "a_b#1" and appears in the renamed list. The same thing hits an empty name before a real "name", "[" and "_", and the suffix case {"a","a","a#2","a","a#3"}. There the third "a" takes "a#3", and the real "a#3" is pushed to "a#3#1".

The rule I want is that every name that is already legal keeps its text, with the first occurrence winning among duplicates. Only names that had to change, or repeats, look for a free form. The straightforward way is to reserve all legal names before assigning anything else, then give the rest their legalised form or a suffix that skips reserved names. Under that rule the suffix case gives "a", "a#1", "a#2", "a#4", "a#3", and "a#4" is the only suffix rename besides "a#1". I prefer this to keeping the in-order pass and repairing clashes afterwards. A repair would still rename a user's legal name, which is the very thing being fixed.

Several edge cases must come out as before. Unnamed columns keep their index-based "X#k" names. An explicit "X#1" next to an unnamed column keeps "X#1", and the unnamed one becomes "X#1#1". {"a#1","a","a"} still yields "a#1", "a", "a#2". Two "1x" still yield "_1x" and "_1x#1", since neither is legal as given. Two empty names still become "name" and "name#1". Names made legal into a reserved name must move whether the reserved name comes earlier or later.

The column naming cases and the general-constraint naming test need new expectations, including smaller renamed lists. Expectations in the LP writer's gencons text and in the LP and MPS read-back tests that list general constraint names also change, to "g_1#1" before "g_1". The tests should pin down the written names and the renamed pairs for both orderings of a clash.